The Win32 test fixture builds and tears down its own machine. It creates the machine, powers it off and turns leftover verifier reports into test failures, all of which the kernel test fixture already does. Keeping two copies of this setup lets them drift apart, for example in how verifier failures are reported or what teardown does. The Win32 tests should sit on the shared kernel fixture and get the same machine lifecycle and verifier checking as the kernel tests, with their own behaviour unchanged.

Right now Win32Test derives straight from ::testing::Test and keeps a unique_ptr to a host::Machine. In its constructor it creates a process and a ThreadAttachment. In TearDown it resets the attachment, calls PowerOff, and walks Checks().Reports() to add a failure for each verifier report. The kernel fixture in kernel/kernel_fixture.h probably does the same machine work, and it exposes M(), Now() and Take(check). So I want Win32Test to derive from KernelTest and drop its own machine member.

The constructor builds the process from M() and builds the attachment against M(). The base is constructed first, so the machine exists by the time these members are initialised. Member order is still process_ then the attachment, which is what the initialiser list needs. In TearDown the attachment has to be reset before the base powers the machine off. So I reset it first and then call KernelTest::TearDown(), keeping the order the fixture has today. I rename attach_ to user_ because the attachment is the user-mode test thread. I should check that KernelTest has no member with that name. Win32(), NowMs() and Reports() now go through M(), Now() and Take() and keep their signatures. The gtest and machine headers come in through the kernel fixture, so I can drop those includes.

Derived tests that use machine_ or attach_ directly will break. I need to search for them and move them to M() and user_. The existing Win32 tests act as the check here. They should still pass, and any verifier report that nobody takes should still fail a test through the base TearDown.